The document I/O benchmark compares opening 100,000 objects against a plain parse baseline, but it does not explain the gap between the two. I want figures that show what makes up that gap, so the cost of opening a document can be understood and worked on.

Today the benchmark times saving against an fwrite of the file's bytes. It times opening against a plain parse that reads the file into one buffer and makes one heap record of the engine's object size per object record. Memory of an open document is measured in a fresh process started with --open-rss. The comparison shows how far opening sits above its baseline, but not why. Two costs probably account for much of that gap. One is filling each record rather than just allocating it. The other is the recompute that ends the reading of a page.

So I am adding two more benchmarks. One is the plain parse with zero-filled records, which isolates the cost of touching the memory. The other times the recompute on its own. I prefer separate figures to splitting the open benchmark with internal timers, because each baseline stays a clean, comparable run in the same process. The header comment has to describe both new figures. A check should confirm that the zero-filled variant really writes every record, so the compiler does not elide it.